In the VC-1 bicubic interpolation, blocks whose horizontal and vertical fractions are both non-zero are still filtered one sample at a time, even on SSE2 builds. Blocks with a single non-zero fraction already have a vector path. Motion vectors with both fractions set are common, so this is a slow spot in motion compensation. I want this case vectorised on SSE2 for 8x8 and 16x16 blocks. The output must match the current scalar result bit for bit, for every fraction pair, both rounding settings, and blocks at or beyond the plane's edges. Builds without SSE2 must keep working as they do now.

When both FX and FY are non-zero, bicubic_kernel runs a vertical pass first. It covers columns -1 through N+1 of each of the N rows and writes the results into an int16_t tmp of N*tw entries, where tw is N+3. Each result is rounded with r1 and shifted by sh1. A second pass then applies tap<FX> across four neighbours of tmp, adds r2, shifts by 7 and clamps with clamp255. All of this is scalar. The one-direction case already has an SSE2 routine, one_direction, that works on 16-bit lanes, and I want the same for this case.

I can't reuse the one_direction approach as it stands, because the two passes have different ranges. For the vertical pass the taps' absolute values add up to at most 78, so with 8-bit input the sum stays well inside int16. I can widen the bytes with unpacklo against zero, multiply with _mm_mullo_epi16, add r1, and shift with _mm_srai_epi16 by SH1, which matches the scalar signed shift. The horizontal pass reads those intermediates, and they can be several thousand when sh1 is small, so the weighted sum does not fit in 16 bits. For that pass I'll interleave neighbouring columns, a with b and c with d, and use _mm_madd_epi16 against coefficient pairs (x0,x1) and (x2,x3). This gives exact 32-bit sums for four outputs per half. I'll add r2, shift right by 7, then pack with _mm_packs_epi32 and _mm_packus_epi16. Packing with saturation clamps to [0,255] exactly as clamp255 does, so the rounding order of the scalar code carries over unchanged. Doing both passes in 32 bits would also be correct, but it doubles the vertical work for no benefit.

The awkward part is loading columns -1 through N+1 without reading past N+1, since the comment on the kernel only promises those columns. That range has N+3 columns, which is not a multiple of eight. I'll cover it with overlapping groups of eight starting at columns -1, 2 and 10 for N=8 (using the first two) and at -1, 7 and 10 for N=16. In both cases the last group ends exactly at column N+1. The overlapping stores write the same values twice, which is harmless. The vertical taps read rows p-ss through p+2*ss, the same -1 through N+1 rows as now. I'll give tmp a little slack beyond N*tw and align it to 16. The unaligned loads at t+j-1 through t+j+2 stay inside each row's tw entries.

The rounding values move without change. r1 is already computed in the kernel, and r2 is 64 minus rnd, which I'll pass as 64 - rnd. The coefficient tables repeat the scalar tap values for fractions 1, 2 and 3 as constexpr selections on FX and FY. The intermediate sums depend on the filter order, and the vector routine also has to apply the coefficients in the right lane order. _mm_set_epi16 takes its arguments from high to low, so x0 has to come last in each pair.

I'll put the call behind __SSE2__ and keep the existing scalar loops in an #else branch, so other builds behave as they did. Nothing outside bicubic_kernel should need to change. Edge handling presumably happens before s reaches the kernel, but I still need to check that the emulated-edge buffer provides the full -1 through N+1 border.

The test should compare bicubic_block against a direct reference built from the tap table, covering every fx and fy pair from 1 to 3, both block sizes and both rounding values. It should include positions well outside the plane, using clamped coordinates for the reference. It should compute the intermediate with its own (v + r1) >> sh1 and clamp the final value. The input should be heavy with 0 and 255, so the most negative and most positive sums, and the saturating packs, actually get exercised.